Today a skin's style sheet is set on each window separately. Shown windows get it at once, and hidden windows or windows made later get it only when they are shown. Qt therefore parses the same sheet once per window, and a window that has not yet been shown carries no skin at all. The skin should be one sheet that applies to the whole program, so every window finds it whenever it is made or shown. Because every widget is matched against every rule, a skin whose style sheet is absurdly large should be refused with a clear error rather than slowing every start.

Right now `TSkinData::Apply` stores the sheet in `g_styleSheet`. It then walks `Application->Forms`, and only for visible forms calls `ApplyTo`, which sets the sheet on that form's widget. Hidden forms pick it up later through `ApplyCurrentSkin` when shown. `BeforeDestruction` clears it from every form the same way. So each window carries its own copy of the sheet, Qt parses it per window, and the state differs depending on when a window was shown.

I'll set the sheet on `qApp` instead. Qt parses it once there, and every widget, made before or after and shown or not, inherits it. A `qApp` null check keeps it harmless without an application. This makes the per-form loop, the visibility bookkeeping and `ApplyCurrentSkin` unnecessary. The forms header include and `TForm` forward declaration can go, and wherever a form calls `ApplyCurrentSkin` on show probably needs that call dropped too. I considered keeping per-form sheets but caching the parse, but Qt already offers the application-wide sheet for exactly this. The comments on `TSkinData` and `CurrentSkinStyleSheet` should now say the sheet is in force on every window.

Since every widget is matched against every rule, the cost of a start follows the size of the sheet, not the file. The file cap of 16 MiB is far too loose for that. I'll add `kLargestStyleSheet`, set to 256 KiB in the header, and have `LoadFromFile` fail with "the style sheet is larger than … KiB" after the `@style` section is read. The check goes before picture names are resolved. The header's documented exceptions get the new reason.

In the tests, the skin test should check that `qApp->styleSheet()` equals `CurrentSkinStyleSheet()` straight after `SetSkinFile`. It should also check that a form made later keeps an empty sheet of its own even after `Show`, because no window parses a sheet itself. The existing checks that picture names resolve stay. The bad-file table gains a skin whose style holds `kLargestStyleSheet` characters; with the trailing newline that exceeds the limit, so it expects "style sheet is larger". This test file also needs `<QApplication>` for `qApp`. Separately, the X-server grab command string can use the shared `testsupport::OnXServer` helper, as the other grab tests now do.